The folder combo box tests have grown past what the suite should carry. Alongside the entries, refills and drawing, they also check choosing by path, an empty box with no includes, and the editable part's key forwarding and Ctrl+A. We want the file to cover only the entries with their objects, refills on drive notices (including a gone remembered folder or drive), and drawing that leaves the list alone. The opening comment should say exactly that. This trim is part of a wider pruning of several test files, to keep the suite lean and easy to maintain.

The fixture builds a `TZemFolderCombo` on a form and counts `OnChange` calls in `changes`. Its tests cover several things. The first checks the documents and drive entries, each with its object. Two refill tests cover a folder that stays the same or disappears, and a drive that is removed so the choice falls back to `C:\`. The drawing test checks that painting leaves the list alone and that plain entries get a `TZemComboItem` afterwards. Next to these sit three more tests. `ChoiceByPathAppendsOnceAndTellsOncePerCall` covers `SelectPath`, `AddPathItem` returning -1 for a duplicate, and the refill after a disable and enable. `WithoutIncludesTheListIsEmptyAndTheWindowStillTells` builds a second combo with nothing included. `TheEditPartForwardsKeysAndSelectsAllWithCtrlA` turns on `SetEditable`, sends `WM_KEYDOWN` and `WM_CHAR` to the inner edit, and calls the Ctrl+A forwarder directly.

These three are the ones I am dropping. The goal is a narrower file, in step with the same pruning in the selection list, browse dialog, drop data and search thread tests. I judge that these three give the least value for their cost. The edit test depends on raw window messages reaching a child control and on the exact sender routing. The empty-combo test builds and parents a whole extra control only to assert zeros and a single notification. The choice test mixes four behaviours into one case. I would rather remove them outright than rename them `DISABLED_` or add `GTEST_SKIP`. Skipped tests linger, still have to compile, and suggest coverage that isn't really there.

Part of what they covered is still touched elsewhere. `ARefillKeepsWhatDidNotChangeAndDropsAGoneRememberedFolder` still calls `SelectPath` on a scratch folder, so the happy path of choosing by path keeps running indirectly. The drawing test still reads `GetEditText` and checks `item->Path()`, so the edit text and the combo item type remain exercised. Some things lose their direct check. These are the duplicate guard in `AddPathItem`, the one-notification-per-call count for `SelectPath`, the empty list with `ItemIndex` of -1, and the Ctrl+A select-all. I accept that as part of the trim and won't claim otherwise.

The header comment has to follow the contents. It currently promises "the choice by path" and "the edit part", and both go. The new wording should list the entries and their objects, the refills on drive notices (also when the remembered path or drive has gone), and drawing that leaves the list alone.

I also need to check for leftovers. The fixture's `changes` counter is still used by the entries test, so it stays. `form` probably stays too, since the fixture builds the combo on it. I still need to look at whether `PidlToPath`, `fw::TEdit`, `fw::ssCtrl` or any of the includes such as `shlobj.h` are now used only by the removed cases. If so, they should go too, so the file does not carry dead includes or trip unused-symbol warnings. `TZemComboItem` is still used by the drawing test. The closing brace of the last remaining test must still close cleanly before the anonymous namespace ends.

No new test is needed. The check is that the file still builds and that the four remaining cases pass unchanged. Those are the entries with their objects and a single change notification, the refill that drops a gone folder, the removed drive falling back to `C:\`, and drawing that leaves the list count alone and hands out objects afterwards. Together they should still pin the behaviour the new header describes.